Picture controls defined in a dialog template always start with no image. Designers have to set the image from code after the dialog is built. A picture whose template text is a number should instead show that image resource from the start, the way dialog resources usually behave.

Right now makeControl copies the kind, text, enabled and visible state from the template. For list views it also creates a list model. It never sets control->image, so a picture always starts blank. Its text is kept but never read as a resource id. I'll add a small helper that runs only for QxUiControlKind::Picture. It accepts a text of one to nine ASCII digits and loads the bitmap through CQxUiImage::LoadBitmap with dialog.resources. Anything else returns an empty image, so plain-text pictures behave as before. The nine-digit limit keeps the value inside uint32_t without any overflow check. Signs, spaces and other characters are rejected on purpose.

The template grammar comment should document this. It's probably also worth noting there that id -1 may repeat. Tests should cover several cases: a numeric picture gets the expected image, and a non-numeric or empty picture gets none. A ten-digit text is ignored. A numeric text on a non-picture kind is left alone.